Dragging files onto the projector tree misbehaves while a new folder's name is still being typed. A folder still being named may not exist on the projector yet, but a drop can still target it or another folder, from the local pane or from another program. Hovering to auto-expand a folder can also touch a tree item that was rebuilt or removed while the projector was being asked about it. Drops should wait until the name is settled, and go ahead only if naming finishes. Hover expansion should act only on a folder that still exists and is still under the cursor.

Today `OnDragMove` marks any folder under the cursor as a drop target, except "/" and the projector item, as long as the drag comes from the local pane. `DesktopDropTarget` does the same for drops from other programs. Neither checks whether the tree is in the middle of naming a new folder. That folder may not be made on the projector yet, and a drop can go into it or pull the selection away from the editor. `OnDragEnd` calls `DropOnProjector` straight away. The deferred lambda in `dropEvent` only checks that the view is alive and connected and that the folder is still there as a folder.

I want naming to block the tree as a target. `OnDragMove` and `DesktopDropTarget` will refuse a target while `IsNaming()` is true, so no drop highlight appears. The release paths matter more. The editor can still be open at the moment of release, because the highlight was computed earlier or the name was just typed. So `OnDragEnd` and the idle callback in `dropEvent` will first call `EndNamingFirst()` and drop only if it returns true. Its exact contract still needs a look, but presumably it commits the name and creates the folder, or reports failure. `ToggleSlot` uses the same guard, so the behaviour stays consistent across commands that act on the tree.

`ExpandHoveredFolder` has a lifetime problem. It holds the raw `folder` pointer across `QueryRemoteItem` and `ListRemoteFolder`, and both let events run. It then calls `setChildIndicatorPolicy` on that pointer before its only safety check, and that check is just `folder != m_hHoverItem`. `QTreeWidgetItem` is not a QObject, so a QPointer cannot guard it. The practical fix is the one the rest of the code already uses: keep the path and look the item up again with `FindItemByPath` after each exchange. A small `stillHovered` helper returns the item only if that lookup gives back the current `m_hHoverItem`. Once the query returns and the wait is not cancelled, I stop if the folder is no longer hovered. Otherwise I pass the freshly found item to `ListRemoteFolder`, which itself re-finds its parent after its own waits. The "no children" indicator goes on whatever item the path resolves to at that point, because that is a fact about the folder whether or not it is still hovered. Expanding, though, needs the hover check again.

Looking items up by path raises case as an edge case. The projector ignores case, but two siblings can differ only in case. `ChildNamed` therefore needs to prefer an exact match, so that a path taken from the tree finds the same item again. I also keep the `WaitCancelled()` checks after each wait, so a cancelled exchange leaves the tree alone.

Other places in the view need the same treatment. The context menu should disable its commands while naming. `CanCreateFolder` and `CanDelete` should say no. `ListRemoteFolder` should re-find its parent by path. These all sit outside this function, but the guards here rely on them.

A test should check four things. While an editor is open, dragging over a folder gives no drop highlight, and an external drag gets no target from `DesktopDropTarget`. Releasing a local drag while naming with a valid name creates the folder first and then drops. If naming fails or is cancelled, nothing is dropped. During hover expansion, if the tree is rebuilt or the cursor leaves the folder while the listing is running, nothing crashes and the folder is not expanded.